Today the encode-and-write path takes the output file's AVFormatContext straight from whoever calls it and writes packets to the multiplexer directly. That means packets can't be routed through a per-file writer, and the first file's output byte count isn't tracked. The encoder path should only need the run and the output stream to find where its packets go. The dispatch test should still show frames written, counted and drained.

Right now EncodeFrame, DrainEncoder, WriteStreamPacket and the audio and subtitle encoders all take an AVFormatContext* os. WriteStreamPacket advances ost.EndTs and then calls WritePacket(os, packet) itself. Every caller has to look up the context, and writing stays tied to the encoding thread. I'll have WriteStreamPacket hand the packet to run.stages.Write(ost.FileIndex, packet), since the stream already knows its file index. The multiplexer call moves into a separate WriteToFile(run, file, packet). It finds the context in run.job.outputFiles and updates run.state.OutputBytes from avio_tell for file 0 when pb is set. I'm dropping the os parameter everywhere instead of keeping it next to the stage, so there's one path and nothing can disagree about which file gets the packet.

This test only has to change its calls to EncodeFrame(transcode, ost, frame) and DrainEncoder(transcode, ost). It should keep pinning down the existing behaviour. Under B-frames, fewer than 10 frames return written packets before draining, and a second drain is not a failure. VideoBytes and CodedQuality end up positive, and EndTs reaches the last picture. Probably the stages writer has to be set up in the fixture so Write reaches the file.